Undo or Redo with nothing to take back should not mark the picture as changed. Today an empty Undo, from its key or its menu item, still marks the picture modified, so a user who presses Ctrl+Z on an untouched picture is then asked to save a picture they never changed. Pressing Undo or Redo when there is nothing to take back should change nothing at all. The same work needs the toggle keys for translucency and the menu bar covered in both directions.

Today the dispatch test pins the opposite: with 'Z' down and nothing drawn, dispatchShortcut(0) returns true and modified() turns true. I want the key still to count as handled, but an undo or redo that has nothing to take back must leave the modified mark as it was. So I rename and reword that test. It now only checks that the key and the menu items reach undo and redo: draw a stroke, undo by the key, see the pixel at (20, 10) go back to 0, then redo from the menu and see it return to 1. The no-op rule itself belongs in the random session test. There, before each Undo or Redo, I note whether the ring has nothing to take back while the pointer is not captured, and if so, I check that modified() is unchanged afterwards.

This ties into how the ring handles a stroke whose record is still pending when a command ends it. That pending record has to become a step of its own before an undo, a redo or a whole-canvas change. Otherwise the ring could report nothing to undo while a stroke is actually waiting, and the check would be wrong. While I am in the toggle test, I also press 'A' and 'W' a second time and check that n_set_alpha and translucencyOn both return to 0 and the menu bar comes back.